The statement translator in the parser addresses tokens of the current statement by bare numbers: 0 for the statement's first word, 1 for the token after it, 2 and 3 for the ones further along. In the command-syntax and command-form handling, and in the statement forms and procedure-call checks, these numbers are scattered everywhere, so a reader cannot tell a fixed position from a count or a loop start. I want those fixed positions to read by their meaning, named the same way in every file, with the translated output unchanged.

Today the parser methods that look at a statement's shape index the token list with literal integers. command_syntax checks that position 0 is a word, tests position 2 for "=" to reject "name word = value", looks at position 1 for the unknown-name case, and then rebuilds the statement by inserting the name at 0 and "(" at 1. command_form does the same with gettext(0), is_word(1, "="), inserting "(" and ")" at 1 and 2 for a bare command like clf, folding the two dots of "cd .." together at 1 and 2, and deleting the extra words of format starting at 2. translate checks position 0 against the unsupported words. The same pattern shows up in statement_form, form_if_while, form_global, form_define, translate_statement, function_handles and the procedure-call checks.

The problem is readability and consistency, not behaviour. The same digit 1 means "the token right after the head" in one place and a count in another, as in stmt.top() == 1, or stmt.quote(1). When someone later changes how a statement is laid out, there is no way to find every place that depends on "the head is at 0" except by reading each literal. Named positions make those dependencies searchable and self-describing.

I use one set of named constants for the head, the token after the head, the third and the fourth position, and apply them only where an index means a fixed slot in the statement. I am deliberately not introducing a helper such as head_word() or an is_assignment() predicate: those would bundle checks that differ subtly between call sites (command_syntax looks for "=" at the third slot, command_form and keyword_statement at the second), and folding them would risk changing which statements match. Plain constants keep each condition exactly as it reads now. The constants have to hold the values 0, 1, 2 and 3 in that order; I still need to confirm where they are declared and that they are visible to every file using them.

The main care point is telling positions from other numbers. Loop starts like "for (int i = 2; ...)" in command_form and command_syntax's running insert index "int at = 2" are where argument words begin, and they advance, so they stay literal. Comparisons such as stmt.top() > 2 and the length in stmt.del(TP_THIRD, stmt.top() - 2) are counts; only the start of that delete becomes a name. stmt.quote(1) and operands_in_a_row(stmt, 0, 1) also stay as they are for now; whether those are positions worth naming is a separate question. Offset arithmetic like e + 1 or i + 2 in the eval and handle code is relative, so it stays numeric, while call_end(3) is an absolute slot and becomes the fourth-position name.

Ordering around insertions is worth one look: in command_syntax and form_if_while, inserts at the second, third and fourth slots happen after earlier inserts have shifted the list, so the names refer to the slot at that moment, exactly as the literals did. Nothing about that changes, but the names must not tempt anyone to read them as stable references to a particular token.

For tests, the existing translation outputs should be byte-identical. I want coverage that pins the paths touched here: a bare command becoming clf(), "cd .." collapsing into one quoted argument, "format long g" keeping only the style, "clear all" turning into nop_M, "warning off id:x" and "disp 'two words'" going through command syntax, "name word = value" being left alone, "if x" becoming if (istrue(x)) {, and break outside a loop turning into return.